A script may put a sprite at any int position, but near the ends of the int range the sprite's corners come out wrong. A corner that should lie past the range can wrap around to the other end, so a sprite placed far off the screen may be drawn onto it. Corners that go past the range should stop at its ends, and the sprite should stay off the screen. The fatal report for sprites left alive at shutdown only states the failed condition. It should also say how many sprites remain and which pictures they come from, so the leak can be traced.

A sprite's corners probably come from its `position` plus or minus half its size, worked out in plain int. With `quadrants.png` loaded so that it is 64 by 32 and anchored at its centre, that means position ±32 horizontally and ±16 vertically. At `std::numeric_limits<int>::max()` the +32 corner overflows. In practice it wraps to a large negative value, but it is undefined behaviour, and a sanitizer build would report it. The font pen has the same problem, and I want both to behave the same way: each corner saturates at the end of the range. The sprite then stays at the far edge, off screen.

I prefer saturating each coordinate over rejecting large positions. Scripts may legitimately park sprites far away, and refusing them would turn a harmless placement into an error. Doing the sum in a wider type and clamping back to int, or using a small saturating helper, keeps the corners that don't overflow exact. That matters for the test. At max, the far corners are exactly `most - 32` and `most - 16`, while the near ones clamp to `most`. At min, `corners[0]` is `least + 32, least + 16` and `corners[2]` clamps to `least, least`. If anything wrapped, something would be drawn, so the test also reads pixels (0,0) and (799,599) and expects them to stay black.

For the shutdown report, the check on `sprites.size() == 0` in `SpriteManager::~SpriteManager` needs a message. It should give the total count and then each picture path with how many sprites of it remain. The test creates sprites of `picture`, `menu`, `picture`, then creates one more of `picture` and removes it at once. The expected text is "3 sprites still loaded at shutdown: '…/menu.png' (1), '…/quadrants.png' (2)". So the removed sprite must not be counted, sprites of the same path are grouped, and menu comes before quadrants even though it was created second. That points to ordering by path rather than by creation, for example by collecting the counts into an ordered map. That also keeps the message stable from run to run.

The test matches pieces of the message rather than the whole thing, because the absolute test directory comes before each file name. It checks the condition-plus-message head, the separator between the entries, and the final entry with its newline. That way both the format and the sorting are pinned down. The old `isLiveSprite` assertion can go, since the report's count now covers the same point.

I will also need `<limits>` for the int bounds in the test.